Loading a text database or car file is slower and uses more memory than it needs to. The whole file is read into a fresh buffer that is first filled with zeros, only to be overwritten at once. For text databases, the buffer that holds the table is also grown to the full file size, which can copy what was already read. Large files should be read straight into the document's own storage, with no zero-fill and no extra copy. Damaged tables must still be refused before the texts are read, and a file that changes during loading must still be checked as it now is.

Today `readtext` builds a `std::string` of up to `LargestTable` zero bytes and reads the head into it. It runs `walkTable` as a dry check, then resizes the same string to the full file size. That resize zero-fills the rest and may reallocate and copy the head. It then reads the remainder and hands the string to `parseOwned`, which moves it into `Document`'s `shared_ptr<const std::string>`. `readCar` does the same in one step: a zeroed string the size of the file, then a read. `parseText` and `parseCar` copy the caller's span into a string. The string is the cause: it cannot be sized without initializing every byte, so a file of hundreds of megabytes is written twice.

I plan to let `Document` own a `shared_ptr<const char[]>` plus a stored size. A new constructor takes a size and a fill callback. It allocates with `make_shared_for_overwrite`, lets the callback write into the span, and keeps `min(size, returned)` bytes. The `string_view` constructor becomes a thin wrapper that copies through the same path. `text`, `fileBytes` and `appendStored` then read `m_file.get()` and `m_fileSize` instead of the string. I considered keeping a string and reserving the space, but reserved capacity cannot be read into legally, and resize always initializes.

With the buffer owned by `Document`, `parseOwned` turns into `addSlots(Document&, path)`, which walks the document's own `fileBytes()`. The same happens in the car reader, where the probe byte and `checkedLayout` now come from `content` and `document.kind`. In `readtext` the head goes into a small `std::vector<std::uint8_t>` that is still zeroed, but only up to `LargestTable`. It is checked and emptied, and then the whole file is read from offset 0 straight into the document. That reads the table bytes a second time, but the table is bounded and it saves splicing the head into the new buffer.

For edge cases: if the file shrinks after its size was taken, the fill returns fewer bytes. The document keeps only those, and `addSlots` walks the real content, so a cut table is still refused. If the file grows, the read is limited to the span. A size of zero should still allocate and behave as before, but I want to confirm `walkTable` rejects it where it used to. Tests should check that `parseText` and `parseCar` still give the same entries and texts as before. They should check that `fileBytes().size()` equals the file length after `readtext` and `readCar`, and that a fill reporting fewer bytes leaves a shorter document. A damaged count should still throw before the body is read, and copies of a document should still share the bytes.